Building a weighted Gram matrix block by block, whether by row-chunked weighting or by splitting into positive- and negative-weight rows, copies the upper triangle into the lower one after every block. That is a full p x p pass per block, which adds up for wide designs and many rows. The result should stay the same while the per-block overhead goes away.

Today weighted_gram_into, on its chunked path, calls lapack::gram once per row block and signed_weighted_gram_into calls it once per sign per row block, both accumulating into `out`. gram runs dsyrk on the upper triangle and then mirrors the strictly upper part into the lower one. Since every block after the first adds into the same output with beta 1, the per-block mirroring is wasted work. Only the final matrix has to be symmetric, and because dsyrk neither reads nor writes the strictly lower triangle, the intermediate lower values do not matter. I will use an upper-only accumulation, gram_upper, inside the loops and call mirror_upper once after each loop. I prefer that to special-casing gram with a flag, because it keeps gram's contract intact for its other callers.

There are edge cases. In weighted_gram_into, when n is 0 the loop never runs and `out` is zeroed, and mirroring zeros is harmless. gram_upper with zero rows scales only the upper triangle by beta. That is fine here because the mirror rewrites the lower triangle afterwards. In the signed version, the mirror must come after both the pos and neg contributions. A test should compare the chunked and signed results with a directly computed X^T W X, including mixed-sign weights and n spanning several blocks, and check that the result is exactly symmetric.